Raster buffers can only be opened in RGB565 today, and any other mode is refused. We want them to open in the other supported modes too, including a dithered 8-bit palette mode built from a caller-supplied colour table. Callers that draw plain RGB565 must keep working exactly as before.

Right now `openRasterBuffer` takes width, height, mode and an optional frame buffer, and returns null for anything other than `RASTER_MODE_RGB565`. A palette mode needs the colour count, the index bytes and the colour table at open time, because the dither tables are built when the record is created. So I am widening the signature to carry those three values ahead of the frame buffer. Every caller then has to change with it: this frame buffer context, the clear benchmark and the raster tests. Callers that use RGB565 pass 0, nullptr and nullptr, so their behaviour stays the same.

I am building the tables only for the dither mode and ignoring the palette arguments for every other mode. The failure paths now have to free the tables as well as the depth buffer, which is why both error exits in open, and close itself, go through one shared release step. Tests should check that RGB565 opens on caller pixels and on owned pixels, with `lineBytes` and `ownsPixels` unchanged. They should also check that bad modes and sizes still return null and leave no upper memory allocated. The mode range check still needs a look to confirm that value 5 stays outside it.